When a signed document declares an encoding other than UTF-8 or UTF-16, the text handed back after signing can differ from what was signed. The cause is a converter that reads some byte back as a different character than it wrote, and the returned document then fails verification. Signing should fail outright in that case rather than return a document that no longer verifies.

Today SerialiseDocument writes the tree with SerializeXml, drops the context and the tree, and turns the bytes into a BSTR through SerializedXmlToBstr in whatever encoding the document declares. Nothing checks that decoding those bytes gives back the characters libxml2 encoded. For UTF-8 or UTF-16 (or no declared encoding) that is trustworthy. For a legacy code page, the converter's decoding can disagree with its encoding, so the BSTR silently differs from the signed tree. I can't compare against the tree after it is freed, and I want to keep freeing it early. So while the tree is still alive I also write it as UTF-8 (SerializeXmlAsUtf8 temporarily swaps doc->encoding). After freeing, I decode both and compare them with SameDocumentText.

The comparison has to skip the XML declarations, since they name different encodings. It also has to accept a character reference in the legacy output wherever the UTF-8 text has the character itself, because the writer escapes characters the encoding lacks. Above U+FFFF the reference stands for a surrogate pair. Any mismatch, or a failure to produce the reference, yields null. Holding both serialisations briefly costs memory only for non-Unicode encodings. Tests should cover a round-trip in a code page with unmappable characters that escape to references, a converter mismatch that is rejected, astral references, and UTF-8 documents skipping the check entirely.